Reading a plain coordinate line does more work than it needs to. To learn which mask options are chosen, each reader first builds the state of every option the mask knows, yet it asks about only two or three of them. This runs for every line of a list, so the cost repeats on a path that should stay lean. I want the decimal-degree and Gauss–Krüger readers to settle each option they need directly. The answers must not change: opening defaults, choice order and the clearing of partner options must all behave as they do now.

Today `ChosenOptions` takes a `PlainCoordinate` and builds a bitset with one bit for every element, filled from a static `kOpening` mask of the options that start chosen. It then walks the line's options in order. For each one it clears the bit of its partner from `kPartners` and sets its own bit. The readers then query that object: `decimalPlainInput` asks about `optDezN`, `optDezS` (twice) and `optDezW`, and `gaussKruegerPlainInput` asks about `optSechs` and `optDrei`. So every line pays to build state for all `kElementCount` elements, even though each reader needs only a few of them.

My plan is to answer one option at a time. A free function, given the plain coordinate and the option, starts from the opening default for that option. It then walks the same option list. If an entry is the option itself, the option becomes chosen. If an entry's partner is the option, the option becomes unchosen. The last matching entry wins, which is what the bitset produced. I also need to check the corner where an element is its own partner. The old code cleared the bit and then set it, so the option ended up chosen. The new code tests equality first, so it also ends up chosen. The opening defaults move to a plain constexpr `ByElement<bool>` table next to `kPartners`, built from `isOpeningOption` in the same way.

I considered keeping the class and making its construction cheaper, but a whole-element bitset is the wrong shape for a reader that asks two or three questions. The obvious cost of my approach is that each query rewalks the option list. That list is short, since the comment says a list asks only a few options per line, so a handful of tiny loops should cost less than copying and updating a multi-word bitset. In the decimal reader I evaluate `optDezS` once into `south`, because both the admission check and the sign of the latitude use it. In the Gauss–Krüger reader, `sixDegrees` is already held in a local. This matches the wider effort to keep the common number paths small.

The behaviour I must preserve is order sensitivity. If a line names S and then N, the bitset ended with N set and S cleared, and the new scan must agree for both queries. The same holds for W after an implied east, and for `optDrei` versus `optSechs` when both appear. When neither appears, the answer falls back to `kOpening`, and if neither of those is chosen either, the strip width stays 0. The early return for `kUTMamtlich` and the digit checks do not change.

Before deleting the class I still need to confirm that nothing else in the file or project constructs `ChosenOptions`. The removed private `kOpening` was scoped to the class, so the new namespace-level `kOpening` should not clash with anything, but I will check the names around it.

Tests should cover several cases on the decimal path:
- Lines with no options, which check that the opening defaults decide the hemisphere.
- Lines with a single S or W, where the sign flips.
- Lines with conflicting pairs in both orders, where the later choice wins.
- A line whose sign is ambiguous, so that `admitsDecimalDegrees` still receives the same N/S pair as before.

For Gauss–Krüger, the tests should cover three-degree, six-degree and unspecified strips, plus both options given in either order. The tests should also check that `gaussKruegerExtent` gets the same `sixDegrees` flag.